No test covers what the transaction demo does when a window's very first enrollment fails and the user then presses Verify. We want that path pinned down: which message appears, that exactly one appears, and that the window title is unchanged. Then any later change to enrollment or verify state handling that alters this sequence gets noticed.

The existing tests only reach verify after a successful enrollment, or with no enrollment at all. The interesting case is a window whose first enrollment attempt is refused. I get that by enrolling alice in the current frame, then replacing `frame_` with a new `CMainFrame` and showing it, so the server still holds alice but the new window has no successful enrollment of its own. I script the sensor with `{"finger", "alice/7"}` and enroll "carol", which should yield exactly "Enroll failed". The demo probably keeps whatever the failed enrollment produced and treats that as something to match against. So Verify skips the "You must enroll before attempting a match" prompt and hands that leftover to the library, which refuses to send it.

The test should record this as it actually happens, not assert an ideal. I check that polling Verify shows exactly one box and that the box is not the must-enroll prompt. I don't hard-code the refusal text, since it probably comes from the library's status reporting and could change wording. I also check that the title is still "WhorlgateHiPerformanceAPIDemo", so the window hasn't switched into some other state.